Today every BMP failure comes back as a bare message, and the streaming hide path labels all of them "unreadable". That includes pictures that are only refused because they use a compression method the program does not handle. Callers cannot tell a damaged or truncated file apart from an unsupported one, or from running out of memory, so they cannot word the report properly. Parse errors, truncation, probe results and hide results should carry the kind of failure along with the text, end to end.

Right now `probeBmp` stores its problem as a string in `probe.error`. That string is either the device's `readError` or the text from `truncationError`, converted with `QString::fromStdString`. `hideBmp` then turns whatever it gets into `fileio::unreadable`. It does this for a `parse` error, for a non-empty truncation string, and for a non-empty `probe.error`. As a result the kind is lost at the first step. The parser knows an unknown compression method, or OS/2 Huffman coding, is a refusal rather than corruption. The stream code then flattens that into unreadable anyway.

I'm moving the kind to where the error is born. `parse` returns its error as a `fileio::Failure` whose kind is chosen by `refuse`, which defaults to Unreadable and is marked Refused for the two unsupported-compression cases. `truncationError` returns a `fileio::MaybeFailure`, which is empty when the layout is compressed or the file reaches `pixelEnd`. In this file the probe then holds a `failure` instead of an `error` string. A read error becomes `fileio::unreadable(readError(in))`. `hideBmp` passes `parsed.failure` and `probe.failure` through unchanged instead of rewrapping them. The truncation check becomes a single assign-and-test on the optional. The non-direct case still maps to `fileio::refused(kNotStreamable)`.

I could have rewrapped at each call site, but the call site doesn't know the reason, so it would end up guessing. The other users of these results need updating too. That means the decoders, `tooLargeError` and the image loader, which now build typed failures such as `outOfMemory`. Tests should pin down three cases. A BMP with compression above bitfields, or OS/2 with method 3, should come back as refused from both probe and hide. A truncated uncompressed file should come back as unreadable with the truncation sentence. A complete file, and sequential input where no size check is done, should produce no failure.